When a texture folder holds a second name for a file, such as a link ZCOPY.RAW pointing at TOP.RAW, the loaders load it only once and silently drop every other name. The same happens in the terrain scan, where two folder names for one store load a single height map, and in the particle scan with two names for one particle. Anyone who uses links to give one texture several slots loses those slots. Every name a scan lists should load as its own texture. Real folders should still be entered only once, and the folder and entry budgets should still stop a runaway walk.

Right now the walk records two kinds of identity. `asset_walk_enter` keeps the device and inode of every folder it enters in `folders`. `asset_walk_take` keeps every file it takes in `files`, up to `ASSET_WALK_FILES` (2048). `tex_load_dir_at` and `tex_terrain_file` call `asset_walk_take` before loading, so a second name for a file already taken returns 0 and is skipped. A name that leads nowhere returns 1 so it can fail in its own words. Once the file budget runs out, the whole walk stops with the "Too many files" line.

The skipped names are the problem. The per-file deduplication was added to make link tricks cost nothing, but a file link costs only one load. It cannot loop and it cannot fan out the way a folder link can. The folder identity set is what keeps a link back up the tree from recursing, and the folder and entry budgets are what cap a walk that wanders into the wider system. Neither depends on file identities. So I am removing `asset_walk_take` entirely, together with the `files` array, `file_count` and `ASSET_WALK_FILES`. I am not adding a flag that lets some callers opt out. Nothing left needs the file set, and the header comment already notes that a pool holds only 520 textures, far below the old file budget. With `asset_id_known` down to a single caller, I will inline its loop into `asset_walk_enter`.

The terrain scan only ever goes two fixed levels below `assts\textr\terrn`, so no link among its folders can make it recurse. It no longer needs a walk at all. I will drop `tex_walk`, the root enter, the entry counting and the per-folder enter from `tex_load_terrain`, and `tex_terrain_file` loses its `walk` and `where` parameters. The result is that two folder names for one store each load as the folder they are. The particle scan also lists only its own folder, and it probably loses its take call in the same way. That call site still needs a check. In `tex_load_dir_at` the file is now loaded directly. The `walk->stopped` check after the listing stays, so a folder or entry budget still ends the scan.

On edge cases: a name that leads nowhere used to pass through take, and now simply goes to `tex_dir_file` and fails there, as before. The stop state now covers only entering and looking. The `stopped` comment and the header paragraph should say that and stop talking about files being taken.

The walk tests should keep the folder rules. A second spelling of a folder, a link to it and a name that leads nowhere are all refused. `asset_walk_begin` starts afresh. No stop line is logged. The budget table keeps the folders and entries cases. After each one, entering or looking at a new folder fails, and exactly one stop line is logged. The files case and every take assertion go. In the texture tests, the file-link case now expects three albedo loads, with ZCOPY.RAW loading as its own slot. The terrain case with two folder names and the particle case with two names each expect two loads. The folder-budget case stays unchanged.